The sequencer only runs on its own clock. Once Run is on, steps start at whatever frame playback begins and then march at the plugin's internal rate, ignoring the host's transport. Users want a Follow host mode. Steps should land on the host's beat grid at its tempo, and the selected pattern should play from the bar, so starting from the same spot always sounds the same. A locate or loop should re-align, a host stop should end sounding notes, and Bypass should halt output. Without this, the arpeggiator drifts against the song.

Today `process` starts the walk when it sees `running == 1 && hasStarted == 0`. It resets the walk, zeroes `stepCounter` and sets `nextStepFrame` to the block's first frame. After that, `generateBefore` and `quietHorizon` both schedule steps from `stepTiming`, which is the own-clock timing. Nothing in the kernel knows a tempo, a song position or a bar. The engine side is getting a host transport snapshot and a Bypass parameter. The kernel therefore needs a way to take clock events and a second scheduler that follows them.

I'll add `applyClock` with four kinds of event. `own` goes back to the internal clock and, when coming from another mode, forces a fresh start. `hostStop` and `halt` flush sustain at the current frame, clear `hasStarted` and `gridPlaying`, and record host or halt mode. `hostGrid` stores an anchor: the frame, the ppq, the bar ppq, and samples per quarter derived from sample rate and tempo. I'll refuse a `hostGrid` event with non-finite positions, non-positive or non-finite tempo, or positions past `kMaxGridPpq`. That bound keeps step indices exact when held as doubles. Some input bounds are needed either way, and refusing is simpler than clamping.

I could keep stepping `nextStepFrame` forward the way own mode does and just reseed it from each host block. That would pile up rounding between blocks and lose the link to musical position. Instead I'll count steps as an absolute index, `gridNextStep`, in units of `gridStepsPerQuarter`. Each step's frame is worked out again from the last anchor. `gridFrameOf` takes the first frame at or after the exact position, using ceil with a small epsilon. Swing is added on odd indices through the existing `oddStepDelay`, with step length rounded to whole frames and at least one. When a chained pattern or the resolution parameter changes the step size, the index is rescaled: the next step becomes the first step of the new size at or after the old one. Small host drift then only moves the anchor, and steps don't jump. The engine decides when a position change is really a jump and sets `align` in that case.

For the start to be repeatable, `alignOnGrid` resets to the selected pattern and finds the first step at or after now. It then advances the walk once for every step between the bar's start and that step. I'll cap that catch-up loop at `kMaxAlignSteps` so a malformed bar position can't stall the audio thread, and clamp negative counts to zero. On an aligned event, a tied note that is still held ends where the walk breaks, and the walk re-aligns.

`generateBefore` branches by mode. Halt, and host mode while stopped, produce nothing. Host mode while playing uses `generateOnGrid`, which keeps the same per-call cap and the same poisoned check as the own-clock loop. `quietHorizon` has to match: in host mode its next step comes from `nextGridStep`, and in halt or stopped it has no step bound at all. `process` aligns instead of resetting when it starts in host mode. `clearPerformance` should reset `clockMode` and `gridPlaying`. Bypass is an engine parameter, so the kernel's parameter range checks should probably use `kKernelParamCount` rather than `kParamCount`.

Tests should pin down several things. Playing twice from the same ppq gives the same notes on the same frames. Steps fall on exact subdivisions of the quarter at a given tempo, with swing only on odd steps. A resolution change mid-play lands on the next step of the new size. Host stop and halt end all sounding notes. An aligned locate ends a tied note. Invalid clocks are rejected and leave state alone. The catch-up carry is capped. The quiet path and the full path stay identical in host mode.